In SendStream, the loop that sends a message spooled in memory keeps its own copy of the sending logic for pieces that need no dot-stuffing. It sends them, tracks whether the next chunk starts a line, and then reports progress through a separate helper, while every other chunk goes through the chunk sender. Two paths now have to agree on line-start tracking, progress and cancel handling, and a later fix to one could easily miss the other. There should be a single way a chunk is sent. The bytes on the wire, the progress reports and cancellation must stay exactly as they are now.

Today SendStream has two lambdas. afterChunk advances position, emits OnProgress, runs processEvents and raises the cancel through waitFor when m_canceled is set. sendChunk scans for a needed stuffing with needsDotStuffing, then either dot-stuffs into out or sends the data as it is, and calls afterChunk. In the MailSpool branch, a piece counts as free when lineStart holds at its start, spool->taken(i) is true and stuffingFree(piece) passes. A free piece's chunks skip sendChunk: the loop calls sendAll itself, sets lineStart from the last byte of the chunk, and calls afterChunk. That hand-written branch repeats sendChunk's unstuffed path almost word for word, which is the only reason afterChunk exists as a separate lambda.

I'll give sendChunk a third parameter, knownFree, defaulting to false, and skip the needsDotStuffing scan when it is set. The unstuffed branch already does exactly what the spool loop does by hand, so the loop becomes a single call per chunk that passes free. With one caller left, afterChunk's body moves into sendChunk. The default keeps the generic QIODevice path unchanged. I prefer this to keeping afterChunk and calling it from both places, because it is the sending and lineStart tracking that were duplicated, not only the progress step. The comment above sendChunk should mention that known-free chunks go unscanned.

Edge cases: free is computed once per piece from lineStart at the piece's start and stays fixed for all of its chunks, as before. Every count passed in is positive because at < piece.size(), so reading data[count - 1] is fine, and an empty piece sends nothing. A test should send a spool that mixes taken, stuffing-free pieces with the mail's own pieces, some containing lines that begin with ".", split across several ChunkSize chunks. It should check that the output is byte-identical, that the OnProgress percentages and positions are the same, and that a cancel set between chunks still aborts.